On a cold SEG-Y file, opening is slow while the trace headers are checked, and so is drawing a line that runs across the sorting. Each trace sits megabytes from the next, and the disk is waited on once per trace. The scattered reads should overlap so these operations finish much faster.

Right now check_trace_positions reads the headers of sampled traces one after another. When read() serves a section across the sorting, it copies trace after trace from the mapping. Its only help is a CPU prefetch of the next trace, and that does nothing once pages must come from disk. So a cold file stalls once per trace. I want MappedFile to hand the kernel a list of ranges up front with posix_fadvise WILLNEED, so the reads reach the disk together. That is better than calling populate, which faults in the whole mapping. To decide whether to announce at all, I add a page-residency probe with mincore. It checks only the first trace, which keeps it cheap. If mincore fails I treat the page as resident, so nothing is announced for nothing.

The announcing needs the map, so the SegyVolumeFile constructor has to create map_ before reading headers. Lifting trace_of out of the copy lambda lets one lambda serve both places. Depth sections and lines along the sorting are already sequential, so they are left alone. The advice is best effort, and its return value is ignored. A test should pin down that the checked traces and the section output are unchanged.